Window controls are addressed by raw Chinese designer names such as "编辑框1", "时钟1" and "透明标签9", scattered across handlers, tests and snapshot tools. A typo or a rename in the form silently breaks lookups. Every reference should instead go through one shared, named definition per control.

Right now this file stops the main window's refresh timer by passing a bare kRefreshTimer to setTimerPeriod, in both OnDownloadFromMain and OnBackToStart. The same timer is also named as the literal "时钟1" in the screenshot and smoke drivers, and through a testing-only kTimer alias in tests. Those are three spellings of one control, and the compiler cannot keep them in step. The other controls, like the client directory field, the version field and the zone buttons, appear only as string literals.

I'll gather the control names into a program/controls.h header with one namespace per window, start_window and main_window. Grouping by window keeps kRefreshTimer clearly tied to Window::Main. Here that means including the header and qualifying the two calls as main_window::kRefreshTimer. The bulletins code, the drivers and the tests need the same switch, and testing::kTimer goes away. The page-reading tests now iterate kLabels as std::string_view, so I should check that kLabels and the ui text/tick calls accept that type. Behaviour stays the same. The existing tests should still pass with the timer stopped at period 0 when leaving the main window.